Every component read from a form file, and every component added during a reparse, is currently also entered in a separate set of watched components. On large forms this costs an extra hash entry per object, plus a reservation sized to the whole object count, even though each of these components already has an origin entry. The set should only track the few components that have no origin, while each component is still registered with an observer exactly once and is still reported when it is freed.

Right now `TLoadedForm::Watch` does `FWatched.insert(&Component)` and returns early if the insert fails. Otherwise it hands the component to the last `TObserver`, opening a new one when the vector is empty or the last one has reached `TObserver::Capacity`. `Record` and the `Added` loop in `Reparse` both call it. `TFormReader` also reserves `FWatched` for the full object count next to `FOrigins` and `FOrder`. So almost every entry in `FWatched` duplicates a key that is already in `FOrigins`. That is wasted memory and hashing on a big form.

I'll put a `Watched` flag on `TOrigin` and add an overload `Watch(TComponent&, TOrigin*)`. `Record` and `Reparse` already hold the origin they just wrote, so they pass it in and skip a second lookup. The public `Watch(TComponent&)` looks the origin up in `FOrigins` and passes null when there isn't one. The set then only serves components with no origin. I prefer this to dropping the set entirely, because components watched from outside the file still need some way to avoid double registration. The reserve in the reader goes, since the set no longer grows with the file.

The tricky case is a component that is watched before it is recorded: it is already in `FWatched` and later gets an origin. I check `FWatched` even when an origin is given. If the component is known, I set the flag and return, so the observer is not registered twice. I leave the set entry in place. `Forget` probably has to clear both places, which still needs a look. Tests should show that a loaded form registers each component once, that a component watched before `Record` is not notified twice, and that freeing a component still removes its origin.